The earlier-versions folder can hold entries named like a version's folder or files that are not what those names stand for: a symbolic link or a plain file where a version folder should be, or a FIFO or folder where a version file should be. Today these are skipped silently when listing. Pruning may delete one of them, or stop with an error when it meets one. Such entries should never be read, written or removed. Keeping and pruning should carry on around them, and the program should be able to name them so the user can deal with them.

Today ScanFolder puts every entry that starts with a version id into Anything, so Keep already numbers past it. It then files the entry under Folders only if it is a folder that is not a link, and under Lists, Infos or ListInfos only if it is a regular file. Anything else with a version's name falls through silently: it is neither a version nor reported. RemoveVersion has two problems with such entries. It calls DeleteFileQuietly on the three file names without checking what they are, so a link or FIFO sitting under a version's file name can be removed along with the version. And when a version's folder name exists but is not a real folder, CheckRealFolder throws, which aborts pruning of that version and probably of the rest of the run.

I want ScanFolder to sort entries explicitly. First it decides whether the name is the folder name (exactly the id) or one of the three file names. If the name says folder but the entry is not a real folder, or the name says file but the entry is not regular, it goes into a new Strays list. Otherwise it goes to the set its name picks, and the type tests no longer need repeating there. Anything still takes every id-prefixed entry, so no new version is ever written under a stray's name. I considered dropping strays from Anything, but then Keep could pick an id whose name is already taken.

RemoveVersion should remove only what really belongs to the version. Each file is deleted only when it is a plain file. When the folder's CheckRealFolder fails, the function returns instead of throwing, so pruning moves on to the other versions and the stray stays where it is. I also put the IsVersionId test before FolderExists, so a name that is not a version id is never looked up as a folder.

To report strays, TEarlierVersions gets a Strays() method. It returns an empty list when the versions folder is missing. Otherwise it still calls CheckRealFolder on the folder itself, so a link in place of the whole folder is an error rather than something to scan through. It returns the stray names joined to the folder path. The header promises name order, which depends on ScanFolder's order and probably on ListFolder returning sorted entries; I need to confirm that. The comment in the header should explain what a stray is, that Keep numbers past it and prunes around it, and that Strays names it. Whoever keeps versions, probably a check or save path, still needs wiring to print these paths. Names may contain control characters, so they should go through ControlCharactersShown the way the check output now does.

Tests should create, for one id each: a symlink named as the folder, a plain file named as the folder, a FIFO named "<id>.txt", and a folder named as a list file. Then they should check the following. List leaves those versions out. Keep picks an id above all of them. Pruning removes the real versions around them without an error and leaves every stray untouched, including the link's target. Strays returns exactly those paths in name order, and an empty list when the folder does not exist.